The status bar's panels change with every address and load, and right now each of those updates sends a flush through OpenGL. On software OpenGL that costs about a millisecond every time. Only the page should have to reach the screen through OpenGL. The bar, menus and address box should be drawn from memory, so a page frame or a panel change redraws just its own part.

Right now flushAlone takes a WindowDrawing argument, either Painted or ThroughOpenGL. PanelStatusBar calls it with Painted to give itself a native window, and it also turns on autoFillBackground so Qt doesn't repaint it from the top level down. That does keep panel changes out of the top level's flush. But the flushes test now tags flushes that go through QRhi, and the bar's own window is probably still composed that way, since only the view truly needs OpenGL. A separate window for a painted widget is the wrong tool.

On Qt 6.8, giving only the OpenGL widget its own window lets Qt draw the rest of the top level from memory. So flushAlone narrows to that one case and drops its drawing parameter. Every caller has to drop it too, and FlushAlone.h may get renamed or shrink. The status bar wraps its row in DrawnApart instead, and the row becomes an unparented widget named "panels". The test should require that every flush "with QRhi" is named WebBrowser1, and that "panels" and WebBrowser1 each get at least five flushes of their own, with none of them of frmExplorer. Below 6.8, the page case is still skipped.